If a picture's decoder stops partway through, for example because it was sent SIGSTOP, it uses no CPU time. Its CPU-time budget therefore never runs out, and nothing ends it. The viewer should not wait on such a decoder forever. At a wall-clock deadline it should give up on the decoder, kill it, and go on: draw its first frame promptly with that picture's face left white, and leave no decoder process behind.

A decoder is ended by a timer on the CPU time it spends. That covers a decoder that spins, but not one that sits stopped. A process stopped mid-picture burns nothing, so the budget never expires. The viewer should instead give up on it at a deadline measured in real time, kill it, and carry on. The intended deadline is four times the decoder's budget and 2 s, which comes to 4.4 s for this picture. I want a steady-state test that pins this down. It checks that the decoder is actually gone and that no child outlives the load, not just that a frame appears.

The test writes one 1000x900 non-interlaced noisy JPEG. I chose that picture so its expected decoding stays under what would start a second decoder. Then there is probably exactly one decoder to catch. Until the first frame, or until the viewer dies, I poll the viewer's children. I pick the one whose /proc status shows "Seccomp:\t2", which is how I tell a decoder at work, and stop it. If none is ever caught, the test fails saying so.

The checks come next. A first frame must arrive within the 15 s wait, and the first swap must come less than 10 s after start. The front face must be white, and the stopped pid must be gone. `viewer.children()` must be empty. The viewer must stop cleanly with no output. As cleanup, I send SIGKILL to the stopped pid anyway, so a failing run does not leave a frozen process behind.